When a print job fails part way, the write error log reports the result of the failed write, 0 or all bits set, instead of the number of bytes the printer actually took. A technician then cannot tell a job cut off midway from one that never started. The log should show the real count.

Today a failed USB write returns 0. UsbWrite returns 0 whenever BulkTransfer's nResult is nonzero, even if nSent says bytes went out. PrinterPort::Send then reports 0 sent after any error. The JNI write log prints nWritten, which after a failure carries no count. The information already exists, because BulkTransfer hands back nSent, but it is thrown away. I don't want to change Write's return contract, since callers depend on "0 with the flag set on failure". So I'll keep a per-call counter, m_nBytesSent, on CComPort. Every transport's Write resets it on entry and adds to it what each transfer moved, including the part of a failed transfer.

For USB, the reset has to happen before the reopen path, so a failed Init leaves the count at 0. I'll clamp nSent to nLength so a bogus value can't inflate the count. Chunked writes go through UsbWrite per chunk, so the counter probably accumulates across chunks correctly, though that path still needs a look. RS-232's ComWrite and the other transports need the same handling. The constructor must initialise the counter. Send and the JNI log should read it after an error. Tests should cover two cases. First, a transfer that fails after some bytes reports those bytes and not zero. Second, a later successful Write starts from zero again.